Today an unattended migration that does not run to its end leaves a report that says too little. When the user cancels with SIGINT, SIGTERM or SIGHUP, the report does not say that the user cancelled, and the launcher does not print the report as it does for other endings. When the launcher itself is killed, the report may not say which copy program never finished. When one program finds a difference and the other is stopped, the report ends "incomplete", so the difference is lost.

Wanted: whatever the moment of the cancel or kill, the report exists, ends with the right outcome and names the reason, and the printed output matches it. This matters because the report is the only record of how an unattended run ended. The progress line that says less than a minute is left must also count as a valid progress line.

The unattended tests start ovMigStart with a progress socket and a ten-minute delay on the image copy, so that they can act on a run that is still going. Right now that setup is written inline inside the signal branch of TheReportTheLogAndTheExitCodeTellTheSameEnd. That branch only covers "a cancel after the check". For that case it expects no particular line in the report, and it deliberately skips the check that the printed last line equals the report's last line when the exit code is 130. So the tests accept a cancel that leaves a silent report and prints nothing of it. I want that exemption gone. A cancel should put "Die Migration der Orvanto Datenbanken wurde vom Benutzer abgebrochen" into the report, and the launcher should print the report as it stands, like every other ending.

The outcome rule changes too. ADeviationInTheReportEndsWithExitCodeOne currently expects kReportIncomplete when the image copy's status 3 stops the data copy. The report tests in the other file now say that a difference found by a check decides the last line, whatever happened to the other program. So this test has to expect kReportDeviations. It also has to expect two further things: a line saying the migration was halted because ovImgCopy reported an error, and the launcher's summary naming the image database. The data copy may or may not have reached its end before it was stopped. The test should therefore only require the "ovDataCopy wurde angehalten und hat seine Prüfung nicht abgeschlossen" line, and require it as the second-to-last line, when the report says ovDataCopy did not reach its end. Demanding it always would make the test race against the timing.

The setup is now needed in two places, so I'll pull it out into a small helper in an anonymous namespace. I'd rather do that than copy the environment handling, the DISPLAY removal and the delay into the new test. The socket directory is passed in so that the caller owns its lifetime.

The new test covers a cancel or a kill at any moment, with five cases. SIGINT at 0.3 s, SIGTERM at 1 s, and SIGHUP once a table is being copied should give exit codes 130, 143 and 129 and the cancel reason. A SIGKILL at 0.3 s should leave the report saying ovDataCopy did not reach its end. A SIGKILL while a table is copied should say the same of ovImgCopy. For a killed launcher there is no printed output to check, and the report can only come from whatever already exists on disk. That probably means the launcher writes an incomplete report up front that names both programs, and the parts overwrite it later. That still needs a look in the launcher. The timing anchor is the moment ovData.log appears, because the launcher creates the logs right before it starts the copy programs. For the "while a table is copied" cases I wait for " wird kopiert..." on stdout instead of sleeping a fixed time.

The invariants to pin down are these. The report exists and has at least two lines. Its last line is kReportIncomplete, and the reason line is present. For the signals that are caught, the line just above the last is the cancel reason. The printed output contains that reason and the report title, and ends with kReportIncomplete. In every case the data log, if it has any lines, must not end with "erfolgreich durchgeführt". This matches the end-of-run tests in the other file, where a report that says complete requires the success line in the log.

Finally, the progress regex in the whole-migration test has to accept "noch weniger als eine Minute" alongside "noch etwa N Minute(n)". The progress text probably gains that wording for the last minute, and it would otherwise drop such lines from the count of progress lines.